When the journal server address hides a tab or another control character in its query, for example "sslmode=disable%09user=petrov", it gets through today. The text that reaches the driver then carries an extra login option, or a password, that nobody meant to set. Such an address should be refused outright, with a message saying why.

Separately, "journal push" with nothing queued reports success without ever contacting the server, so a wrong login goes unnoticed. A push that was asked for should reach the server even when there is nothing to send, and fail if the server refuses the login.

ParseServerAddress already rejects a password in the URL, and it checks each query item against kAllowedOptions. The only check on a value is for ';' and a plain space. Decoded with QUrl::FullyDecoded, "%09" becomes a tab, which passes that test. Whatever option string the driver hands libpq is probably split on any whitespace, so a tab ends one option and starts the next. Non-breaking spaces, control and format characters, quotes and backslashes could also change how that string is read. The user name, host and path are not looked at at all.

So I would rather refuse such characters everywhere than extend the per-value blacklist. I check the raw URL, the user name, the host, the path and the fully decoded query. A character counts as unsafe if QChar::isSpace says so, if its category is Other_Control or Other_Format, or if it is a quote, a backslash or ';'. Checking the decoded forms as well as the raw URL matters, because the encoded form is exactly how the tab slips past today. Once that check is in place, the per-value test only needs to reject '=', which would let a value pose as a second option. The message names spaces, control characters, quotes and ';', so the user knows what to remove.

In Push, a refused address should surface as Fail(m_addressProblem) before the queue is read, not as a silent zero. The early return for an empty queue should also apply only when retryAtOnce is false. An explicit push then goes through Connect, and only after that returns 0 with nothing to send. The CLI probably calls Push with retryAtOnce set, so a refused login becomes exit 74. Background pushes still skip the round trip when nothing is queued.

The CLI push command also has to validate the address itself, print the reason and exit 64, and its help text should say so. Tests should run push against a URL with a password, an unknown "host" option, "%09password=" and "%09user=", expecting exit 64, no output and the matching words. A login the server refuses, with an empty queue, should give exit 74.